FindReplace exposes its state flags (found, notfound, stayopen) as public data members. Callers and tests poke them directly and can put the finder into states a real search never produces. The state should be readable and settable only through a small, well-named interface.

Right now FindReplace has three public bools next to `window`. `found` means the selection is the match last found, `notfound` means the last search ran out, and `stayopen` keeps the window open during edits. Tests write to them freely. The undo test sets `found = true` after merely moving the selection, which fakes a match. I want to move the three fields into the private section beside `finding` and add read accessors: `IsMatchSelected`, `RanOut` and `StaysOpen`. `SetStayOpen` covers the one flag callers legitimately choose. I also want `ForgetMatch`, which clears only `found`, so a run-out search still restarts at the top, unlike `Reset`. I won't add a setter for `found`, so only a real Find can produce a selected match.

Every reader must then switch over. That includes the xdotool test, which waits on `find.found` and should now poll `IsMatchSelected()`. The selection and layout tests need the same switch. The undo test should run a real search for "Xa" and assert that a match is selected before checking that undo clears it. Other production code that touches these fields still needs a look.